The skinned push button still behaves like a Win32 control inside a Qt port. It keeps a private copy of the parent's pixels for its transparent parts, so the owner has to refresh that copy whenever the skin underneath changes. Clicks reach the parent only as WM_COMMAND messages. I want the button to show its parent through transparent areas on its own, and to report clicks the way Qt code expects, so owners stop carrying the background bookkeeping and message plumbing.

Today SkinButton holds m_background, which CopyBackground fills through CopyParentBackground. It tracks m_backgroundPending and m_tracking, and it routes everything through WindowProc. The hover comes from TrackMouseEvent with a 1 ms kHoverMs, followed by WM_MOUSEHOVER and WM_MOUSELEAVE. Press is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, and release is WM_LBUTTONUP, which calls NotifyParentCommand if the pointer is inside. That background copy goes stale whenever the owner forgets to refresh it, and Qt can already composite a child over its parent. So I drop the copy and the pending flag and let painting rely on that composition. OnPaint probably still needs a look to stop blitting m_background. StampSlot gets the same treatment with CaptureBackground.

For input, I override enterEvent, leaveEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent instead of emulating messages. I also add a clicked() signal in place of the WM_COMMAND notification, which means every owner has to connect to it. A double click must still count as a press. Only the left button counts, and a release without a prior press does nothing. Qt grabs the mouse for the pressed widget, so the move handler has to compare the position against rect() itself. That comparison drives both the pushing look and the hover, because enter and leave events may not arrive during the grab. A SetHover helper avoids needless repaints. Tests should pin down these cases: a press and release inside emits one click; a release outside emits none; dragging out and back toggles the pressed look; a right-button press is ignored.